Appending many records at once (reading a table file, filling the merged manufacturer and fixture tables, bulk appends) repeats the same begin/try/catch/end bracket in each caller, and each caller treats "nothing appended" differently. Reading an empty file skips the finishing step, but a failure part-way always runs it, and a bulk append can sort and notify even when no record came in. Batch appending should finish the same way everywhere: records taken stay and are put in order even after an exception, and an append that took nothing changes and announces nothing.

Today every bulk caller does BeginAppend, loops over AppendRecord, catches everything to call EndAppend and rethrows, then calls EndAppend again on success. AppendRecords and CopyAllByName return early on an empty input. ReadTableText calls EndAppend only when result.recordsRead is above zero, but on an exception it calls it unconditionally. EndAppend itself doesn't know whether anything arrived: it goes straight to sorting when appendOutOfOrder_ or pendingSort_ is set, and then moves on to the rest of its work. The "skip if empty" rule therefore lives in each caller, copied slightly differently each time.

I want that rule inside the table. BeginAppend will record records_.size() in a new appendFrom_, and EndAppend returns at once when the size has not moved, so an empty append is a no-op however it ends. With that in place the bracket can become an RAII helper next to TableUpdate, TableAppend, whose destructor calls EndAppend and whose Add forwards to AppendRecord. Callers then shrink to constructing it and adding, and the early-empty returns and the recordsRead check are no longer needed. I still need to look at whether EndAppend can throw, since it now runs from a destructor, possibly during unwinding.

CopyAllByName also carries a name-matching path for tables whose fields differ. As far as I understand, the merged tables share their sources' fields and sizes, so I will confirm that and then keep only the shared-copy path with textsFit, renaming it CopyAllRecords. Its declaration and both merge rebuilds need the new name. In AppendRecord I will move the textsFit test outside the size-cutting loop, which does not change behaviour. Tests should pin down three things: an empty append or an empty file read gives no notification and no sort; an exception mid-append leaves the taken records in the table and in order; and merged copies still share values until one side changes.